The HdrHistogram decoder describes the word-size nibble in the cookie with bare numbers. The mask and the extraction in `decode_encoding` each repeat `0xf0` and `4` on their own. Near them sit `v0_header` and `v1_header`, two header-size constants that nothing uses. I want one named definition of the nibble and no dead constants, so the cookie layout is stated once and is harder to get wrong in a future edit.

Right now `cookie_mask` is `~uint32_t{0xf0}`. `decode_encoding` then pulls the word size out with `(cookie & 0xf0) >> 4`, so the nibble's position is written down in two places. A change to one could easily miss the other. I'll name the bits and the shift as constants and build `cookie_mask` as the complement of those bits. The extraction will use the same names, so the mask and the shift come from one definition. A helper function would also work, but there is only one call site, so a constant pair is enough. The behaviour does not change: every v0/v1/v2 cookie still compares against `cookie & cookie_mask` exactly as before, and `word` gets the same value.

`v0_header` and `v1_header` only record byte counts in comments and nothing reads them. I still need to grep the rest of the file before deleting them. If something does use them, they stay. Existing decode tests should pass unchanged. A useful test would pin a cookie with a non-zero word-size nibble, check that it still matches its base, and check that it yields the expected `word`.